The monitor recorder's PipeWire data thread runs at normal priority. On a busy machine it can miss a cycle, leaving gaps or dropouts in the recording. It should get the same real-time scheduling that audio players usually have, so heavy load does not break captures.

Today start_pipewire_recording creates its context with pw_context_new on the thread loop's loop and passes no properties at all. PipeWire then uses its default client configuration, which probably does not load the real-time module, so the thread that runs the stream's process callback stays at ordinary priority. Under load the scheduler can delay it past the graph's deadline, and the recorder loses a cycle. The playback connection elsewhere gets the same fix, so both sides should use one mechanism.

PipeWire already ships a configuration for this, client-rt.conf. I can select it by setting PW_KEY_CONFIG_NAME in a pw_properties_new passed to pw_context_new. That is simpler than raising the thread priority by hand, and it goes through RealtimeKit on a desktop. pw_context_new takes ownership of the properties, so there is nothing to free. The existing null check still covers a failed context. If real-time priority is denied, the context probably still comes up at normal priority. A test should confirm that recording still starts when that file is present, and, where possible, that the data thread runs with a real-time policy.